When a clip's picture or sound track has lost its sample table, its header lists no packet for that track. Converting such a file in-process today ends in a misleading failure or in an output missing that track. The conversion should refuse the file and name it damaged or incomplete, the same way the other conversion paths already do.

In `finishWriting`, the in-process transcode pump writes the trailer. For a `file:` input it then asks `OutputVerifier::decodesWhole` whether the source decodes whole. If a track lists no packet at all, libav opens it and reads nothing from it, and every packet that was decoded is whole. So `decodesWhole` has nothing to catch, and the file probably ends up reported as something other than damaged. The source timeline already records this case. `timeline->stream(index)` gives a pointer to an optional span, and an existing entry with an empty span means the stream has no packets.

I'll add a small `packetless(index)` helper to the state, matching the check the ffmpeg adapter uses. Before calling `decodesWhole`, I throw `ConversionError::damagedMedia` with the source's file name if the video or audio source stream is packetless. I keep the check behind `timeline` being non-null. I also want to run it before decoding, because decoding cannot find this damage. Tests should convert a clip whose picture track lost its sample table to several targets. Each run should exit with status 1, report "damaged or incomplete", and leave no output file behind.